The tag-reading benchmark can only compare the binding's current reading path against TagLib alone. It cannot show what the binding costs when it skips its own fast reader of plain tags and reads everything through TagLib. A way to run the benchmark in that mode is wanted, to see how much the plain-tag reader gains. The new option should combine with the existing --no-cold in any order.

Right now main reads the file count from argv[1] and treats only argv[2] as an option. It checks whether that one argument equals "--no-cold" to skip the cold-cache pass. A second option would not fit that scheme: "--no-plain --no-cold" would silently ignore --no-cold. So I collect every argument from index 2 onward into a QByteArrayList and test membership with contains(). The cold check then reads from that list, and the flag order stops mattering. For --no-plain I call mp3lib::setPlainReaderForTesting(false) before any file is made or read, so every timed run sees the same reader mode. It probably has to run before the first read, and right after QCoreApplication is set up is the simplest place. The rename-list benchmark parses options the same way and accepts the same flag, so the two stay consistent.

The header comment should list the new option and say what it does. Unknown options are still ignored, as before. It is worth running with both flags in either order to confirm that each takes effect.